The CSV contact import allows only one column per address part, so files that split a name, street or company across several columns cannot be mapped completely. The user has to drop data or edit the file first. Each part should accept any number of columns, and a mapping the user saves should remember all of them. Imported addresses should also be laid out by the destination country's postal rules. For example, a letter from Germany to Austria should show the company first, the town in capitals and the country name in German.

Today `ColumnMapping` holds a single column index per part, with -1 meaning unmapped. The import dialog's `Part` table points at those int fields, so one combo box maps one column. The first test checks that guess: Name is -1, Company is 1, and so on. The user then sets Name to 0. To let several columns feed one part, I am turning each field into a `QList<int>`. An empty list replaces -1, the guess yields single-element lists, and the dialog adds a tool button per part with a hint such as "Add a column to the name". A `static_assert` keeps `kParts` in step with `ColumnMappingParts`.

Whatever joins the cells of several columns, and whatever saves and loads a mapping, probably needs a look so that a stored mapping with more than one column round-trips. Older saved single-index mappings may also still be in users' settings, so reading them should be checked. The header guess now folds literal header texts through `FoldedKey`. The Google-layout matcher also accepts German, French and Spanish header variants, which widens what gets recognised without a prompt.

The expected Austrian address from a German home changes too. It becomes company, name, street, "1010 WIEN", "ÖSTERREICH". The formatting now follows per-country layout data, probably read from JSON in the address data code. The tests should pin empty versus single-element mappings, the remembered mapping for the same header, and that output. The Excel "sep=" case now asks `RowCount()` instead of `Rows.size()`. The table probably no longer exposes its rows the same way, so every caller of `Rows` still needs checking.